Bulk edits that go through the quick paragraph path, namely "Replace all" and "Autowrite timestamps", get slow on long documents. For undo, every paragraph they touch is fully copied twice: once before the edit and once after. Each undo or redo then copies the paragraphs again. The timestamp writer also asks the editor for the style at every stamp position before it starts. The text, the looks, the caret and the single undo step must come out exactly as they do now. Only the time and memory these edits and their undo and redo cost should drop.

Today `editParagraphs` reads the runs of each touched paragraph and creates a `ParagraphEditCommand`. Before editing, it calls `keepBefore`, which walks the buffer by index and clones every touched paragraph. It then edits the paragraphs in place, from the last to the first, and writes the runs back. After that, `keepAfter` clones them all a second time. `Do` and `Undo` go through `putBack`, which clones the stored copy yet again and swaps it into the list node. So one edit costs two full copies of each touched paragraph, and every undo or redo costs another copy.

The copies are not needed, because the runs are already a complete description of the new paragraph's content. I will build a fresh `wxRichTextParagraph` from them and put it into the old paragraph's list node with `SetData`. The old paragraph object then becomes the "before" state as it stands, so the command can simply hold it. Undo and redo become a swap: the command takes the paragraph in the buffer at each index and keeps it, and puts the held one in its place. It calls `SetParent` on the paragraph going in and invalidates it. The paragraph count never changes, so `held_` always lines up with `indices_`. That makes the old size check redundant, since the constructor is given exactly one held paragraph per index. I considered the alternative of keeping the in-place edit and copying only the before state. It still leaves a clone on every undo and redo, so the swap is better.

To reach the node without walking the list again, `Touched` also keeps the node iterator. Only the node data changes, never the list links, so the iterator stays valid while the edit runs. The fresh paragraph has to inherit everything that is not in the runs: the paragraph attributes go into its constructor together with the buffer, and it also takes the properties and the shown state. The loop runs from the last index to the first. That means `first` is overwritten on each pass and ends on the earliest paragraph, while `last` is set only once. `finishEdit` then gets the same span as before. I read the caret before `SelectNone` and pass it to the constructor together with the caret after. The `keepBefore`/`keepAfter` pair goes away.

Ownership is the delicate part. Once an old paragraph leaves the list, nothing else references it, so the command owns whatever it holds. After an edit it holds the old paragraphs; after an undo it holds the new ones. The destructor calls `Dereference` on each held paragraph. That covers both a command that the processor drops from its history and one that is discarded after an undo. I should check that nothing in `finishEdit` still points at the paragraphs that were swapped out.

The callback now also receives the paragraph as it was. This lets the timestamp writer work out each stamp's look inside the edit, as `characterLook(paragraph.GetCombinedAttributes(runs.lookAt(at)))`, so it no longer calls `GetStyle` up front for every planned stamp. That lookup moves into the fallback path, which only runs when the quick path refuses. Its `StampWrite` shrinks to place, time and text. Replace-all just ignores the new parameter. Any other caller of `editParagraphs` needs the new `ParagraphEditor` signature, and I still need to look for those.

Tests should do a replace-all across several paragraphs and then undo, redo and undo again. Each time, they should compare the text, the character styles and the caret against the expected state. They should also cover a paragraph with non-default alignment or indentation and check that the paragraph look survives. For the timestamp writer, the stamp should carry the combined look at its position, and the trailing space the look of the character before it. Destroying the command in both the done and the undone states must leave no leak and no double release.